Two test sources carry identical private copies of the same Breeze Dark style palette helper. One is the UI test and the other is a scripted test harness that takes commands like ping and quit. If one copy is tweaked and the other isn't, the two suites quietly test against different dark themes. There should be a single definition of that dark palette that both test programs use, with no change to the colours themselves.

Right now this harness defines darkPalette() inside its anonymous namespace, next to statusNamed. It builds a QPalette with 0x31363b for Window, Button and AlternateBase, 0x232629 for Base, 0xeff0f1 for the text roles, and 0x3daee9 for Highlight. The UI test file has a byte-for-byte identical copy in its own anonymous namespace. Since the duplication is the whole problem, I'll move the function into a shared header, DarkPalette.h, one directory up from this harness. Both files include it instead of defining it. Keeping it in one file each and adding a "keep in sync" comment would still let them drift.

The local <QPalette> include can go from both files, because the new header has to bring in QPalette itself. The call sites keep calling darkPalette() unqualified, so the header probably has to expose it under that same name. As a free function in a header included by more than one translation unit, it needs to be inline or otherwise linkage-safe. I should check whether both tests end up in one binary. The existing tests that apply the dark palette should keep passing unchanged, since the colour values stay identical.